The ".ini" suffix label next to the settings-file field sits too high. It hugs the top of its box, so it does not line up with the field text and the Load/Save buttons beside it. It should sit vertically centred on that row so the settings-file group looks even.

In CreateSettingsFileGroup, StaticText_ini is a QLabel at (212, 348), 20 by 20, aligned Qt::AlignLeft | Qt::AlignTop. SB_Load next to it spans 344 to 369 in height, so the label's box lies inside the button's height band. Because of the top alignment the text rides on the upper edge of that box and looks raised against the row. Changing the vertical part of the alignment to Qt::AlignVCenter centres the glyphs in the box without touching the geometry. I prefer this to shifting the y coordinate: the box already lies within the row, and a pixel nudge would depend on the font's metrics.

The horizontal alignment stays AlignLeft, so ".ini" still sits right after the field. No other widget needs changing. A geometry test would not catch this, so the real check is the regenerated main-window screenshot. If the tests check widget properties, one could assert that StaticText_ini's alignment includes Qt::AlignVCenter.